The grade-table window for chosen countries keeps two pieces of state as class members that nothing outside one function ever needs. The splitter between the grid and the detail pane is used only while the window is being built. The designed width of the fill column matters only during a single pass of column sizing. Members like these make the class look more stateful than it is, and they widen the header for no benefit. They should become local to the code that uses them. Nothing should change in what the user sees or in how columns are sized.

Right now the constructor creates the vertical splitter, names it "gridDetailSplit", disables collapsing, adds the grid and the pane, and sets stretch factors of 3 and 1. It stores the splitter in `m_split` and hands it to the main layout with a stretch of 1. Nothing else in this file reads `m_split`, and the window owns the widget anyway. `sizeColumns` writes `m_fillDesigned` when it meets the fill column that the user has not resized, then reads it once at the end for the `std::max` against the viewport width minus the other columns. The value carries nothing from one call to the next that the code relies on. Each call either rewrites it or skips the final step, because `fillIndex` stays -1.

So I turn both into locals. The splitter becomes `auto* split`, and its setup stays the same. `fillDesigned` is declared next to `fillIndex` and `others`, starts at 0, and is assigned under exactly the same condition. One subtle point: before, a call where the fill column was user-sized left a stale `m_fillDesigned` behind. That stale value was never read, because the final branch needs `fillIndex >= 0`, and that only happens in the same iteration that sets the value. Behaviour is therefore identical.

In the header I drop both members and the now-unused `QSplitter` forward declaration. The source still has to see the full `QSplitter` definition. I should also grep the file and any friends or tests for `m_split` and `m_fillDesigned`. A test should confirm that the fill column still takes the remaining viewport width, is never narrower than its designed width, and that the splitter with that object name still exists under the window.